When a new memo window opens, typing does not go straight into its text, so the user has to click into it first. The window's own system menu also carries keyboard shortcuts that can clash with the application's command keys. New memo windows should take typing immediately and leave command shortcuts to the application's commands.

NewMemoWindow builds the QMdiSubWindow, sizes it, shows it and makes it the active subwindow, but it never moves focus into the memo's editor. Activating the subwindow probably leaves focus on the subwindow frame or wherever it was, so keystrokes do not reach the text. I will call memo->Editor()->setFocus() after setActiveSubWindow so that activation cannot take focus back afterwards. The subwindow's systemMenu() comes with Qt's own actions, and some of them probably have shortcuts that overlap the keys bound to our commands. Those shortcuts can make keys ambiguous or steal them.

I don't want to strip the menu by hand in each place. I will add a TCommandKeys object that knows the command set, created in BuildFrame right after m_commands and kept as m_commandKeys in the header. Each new subwindow's system menu is then passed to its ReleaseCommandKeys before the window is shown. Tests should check two things. After a new memo opens, the focus widget is its editor. A command shortcut pressed inside a memo runs the command and does not trigger the system menu action.